Resizing the terminal window while the program is busy elsewhere can make unrelated blocking calls fail. The SIGWINCH handler is installed so that interrupted system calls are not restarted. A read from a file or pipe, or a wait for a child process, can therefore come back with EINTR and be treated as an error just because the user dragged the window edge. Resizes should be harmless to that other I/O. The screen should still redraw promptly when the program is idle, waiting for a key.

Right now InstallSignalHandlers sets up SIGWINCH with OnResize and sa_flags of 0. The comment gives the reason: without SA_RESTART, a blocked wait for a key returns, so the screen gets redrawn. The cost is that every other blocking call in the process is exposed too. Any read or waitpid that is sleeping when the window changes size fails with EINTR. Callers that do not loop on EINTR, and I doubt all of them do, report a spurious failure. The fatal-signal handlers use SA_RESETHAND and are a separate matter.

I'll set SA_RESTART on the SIGWINCH action. The key wait still works because poll() is never restarted after a signal handler, whatever SA_RESTART says. It returns EINTR, the loop notices the flag that OnResize set via TakeResize, and redraws. Read and waitpid elsewhere get resumed transparently. The other options the code suggests are worse. I could keep the flag at 0 and wrap every blocking call in an EINTR retry loop, but that spreads across the codebase and is easy to miss. I could block SIGWINCH around those calls, but then resizes go unseen until it is unblocked. I'll still check that the key-wait path really blocks in poll and not in a plain read. A read would now restart, and the redraw would stall until the next keypress. I'm rewriting the comment to state this dependency. While here I'm also reformatting the one-line functions and the signal array, which changes nothing in behavior.

A test should send SIGWINCH to the process while it is blocked in a pipe read or in waitpid, and check that the call completes normally rather than with EINTR. It should also check that a pending key wait still wakes up and that TakeResize reports the resize.